On Windows, the dashboard's static file server needs a reliable way to find the real location of a requested file, with links, junctions and dots resolved, so it can check that the file truly lies inside the served folder. The result must be in the same plain drive-letter or network-share form as the folder root, so that check compares like with like.

Today StaticFolder turns both the root and each request into real paths with std::filesystem::canonical and then checks that the result starts with the root plus a separator. That check only holds if both paths come back in the same form. On Windows I am not confident canonical follows junctions consistently, or returns the same prefix style, across the toolchains and Wine setups we run on. So I am moving resolution behind a per-platform resolvePath in the files layer. POSIX simply uses realpath. On Windows I open the path itself and ask the system for the final name of what it opened, because opening follows every link and junction. I open with access 0 and all share modes so no read rights are needed and nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS lets the root directory open too.

GetFinalPathNameByHandleW returns names with a \\?\ prefix, or \\?\UNC\ for network shares. I strip these to C:\... and \\server\share\... so the result lines up with the root. A return of 0 is a failure, and one not below the 32768-character buffer means the buffer is too small. Both return false. The caller also has to reject a wanted path that is not relative, since "//host/share" would replace the root when joined. Tests should cover a junction that points outside the root being refused, a normal file and the root directory resolving, and the prefix comparison holding for a share-based root.